Every loaded image is turned into a full-size pixmap and kept in memory for as long as the board exists. Boards with many large pictures therefore use a lot of memory. Loaded images should join the shared picture model instead. In that model an item keeps a small overview for good, and it keeps the full pixels only while they are needed and can decode them again from the original file. Identical pixels must still share one picture.

Today ItemBuilder::pixmapOf takes the record's QImage and looks up its cacheKey in m_pixmaps. On a miss it converts the image with QPixmap::fromImage. The image item then gets a fresh QPixmap copy through setImage. Records that share a QImage share the pixmap's pixels, but the full pixels stay resident for good. GraphicsImageItem now takes a std::shared_ptr<Picture> through setPicture, so the builder has to hand out pictures.

I replace the map with a QHash of shared Picture pointers, keyed the same way, so one load still gives one picture per shared QImage. The helper takes the whole record because a record may already carry a picture, which I move on as it is, and because Picture::fromPixels needs a source. I build that source from record.original, since that file decodes to the same pixels and lets the budget drop them and decode them again later. A null image still gives no picture, and then neither setPicture nor setOriginal is called. RelinkCommand must also store pictures instead of pixmaps. A test should check that two records sharing one QImage get the same Picture pointer, that a record carrying a picture keeps it, and that a null image gives a placeholder with no picture.